The home screen exposes an update banner flag that always returns false, so no update offer ever shows. Updates need real behaviour: a banner when a newer version exists, controls and a version section in the settings sheet, a prompt to install, and a fallback that shows the offer's link when no browser can open it. The home view model should stop pretending to own this.

Today HomeViewModel declares an updateBannerVisible property with the accountChanged signal, and its getter is hard-wired to return false. It is a placeholder that QML can bind to but that can never become true. The comment above the account properties still lists "update banners" as part of the account group. Updates are their own concern, with their own state, a prompt and a link dialog. So I am giving them a dedicated UpdatesViewModel and UpdatePrompt, exposed from Home as constant properties. The alternative is to grow real logic inside HomeViewModel and tie it to accountChanged. That would mix update state into the account signal and fire spurious notifications for unrelated account changes. I also considered keeping the stub as a forwarder, but two sources for the same flag would only confuse.

So I drop the property and its getter from HomeViewModel and trim the comment so the account group lists only the sign-in card, help, the purchase banner and the settings line. Any QML that reads view.updateBannerVisible probably needs to move to the banner flag on home.updates, and I still need to check that. A QML binding to a missing property warns at runtime rather than failing to build. A test should confirm that HomeViewModel no longer has the property. It should also confirm that the banner's visibility now comes from the updates model.